The tests of the kit-built image never check whether firmware memory protection can be applied to it. The image should be checked for page-aligned sections, no section that is both writable and executable, and the NX_COMPAT flag. Setting QD520_KIT_NX_COMPAT=0 skips the NX_COMPAT check, because some kits cannot set that flag.

Right now KitImageTest checks that the image is an x64 boot service driver with relocations and no imports, and it checks the option ROM headers. Nothing looks at section alignment or section permissions. A loader that protects memory works in 4 KiB pages, so an image packed at the old 0x20 alignment, or with a section that is both writable and executable, cannot be protected. I add a test to KitImageTest that calls PackagedImage::ExpectProtectableLayout, the same layout check the EfiImageTest image gets.

The NX_COMPAT requirement can't be unconditional. The GenFw in edk2-stable202211 does not set NX_COMPAT on images it converts from ELF. Loosening the check for every kit would weaken it for the toolchains that do set the flag. Instead I read QD520_KIT_NX_COMPAT from the environment. The flag is still required when the variable is unset, and only the exact value "0" turns it off. Any other value still requires NX_COMPAT, so a typo cannot quietly drop the check.